The two prefetchers, one for the background's last frame and one for the skin container's pictures, each carry their own copy of the same machinery. Each deletes its copy operations, has a destructor that waits for a running decode, waits before starting a new decode, and compares the saved parameters against the request when the result is taken. The copies have already drifted in small ways, and any future prefetcher would need a third copy. I want one shared piece to own this lifecycle. The observable behaviour of both prefetchers must stay exactly as it is now.

Today BackgroundPrefetch and SkinPrefetch each hold a std::future plus the parameters they were started with: path and depth in one, container, convert and depth in the other. Each destructor waits if the future is valid. Each Start waits, stores the parameters, and launches std::async with std::launch::async. Each Take calls get() whenever the future is valid, which uses the result up, and only hands it back if the stored parameters match the request. On a mismatch or no pending work, the background one decodes now on the caller's thread and the skin one returns an empty BmrDecoded. That fallback difference is real policy and stays in each class. Only the future-plus-key lifecycle is duplicated.

I plan a small header template, WorkerResult<Result, Key>, non-copyable, that waits in its destructor. Start(key, work) waits on any running computation, stores the key, and launches the callable asynchronously. Take(key) returns std::nullopt when nothing is pending. Otherwise it always calls get() first and then compares keys, so a mismatched result is still consumed, as it is now. Pending() reports validity. Keys become std::pair<QString, int> and std::tuple<QString, bool, int>, which give equality for free. I compare with !(key == key_) so the key type only needs operator==. Because the member is non-copyable and its destructor waits, the two classes lose their deleted copy operations and hand-written destructors. Copying stays ill-formed and destruction still waits.

I chose a class template keyed on a comparable value over two alternatives. A base class with virtual hooks would be more machinery than needed. A generic helper that also did the fallback would hide the one place the two classes differ. Taking a callable rather than a function plus arguments lets each caller capture by value. That matters because the worker must not refer to the caller's references once Start returns, so the lambdas capture path, names, container and the rest by copy. Key needs a default value for the member, which QString, pair and tuple provide. Result is moved out of the optional, keeping costs the same.

The new includes are <optional>, <tuple> and <utility>. The .cpp loses its destructors and rewrites Start and Take through the member. A test should pin down several things. Take with a matching key returns the worker's result. Take with a different key returns nothing and leaves nothing pending. A second Take after a successful one finds nothing. Starting again while a computation runs waits for it first. Destroying the owner mid-computation blocks until the worker finishes.